The INI loader takes raw text in memory, so INI data can only be parsed from a caller-built string, not from the same kind of data stream that serves the part file's text. INI parsing should read from a driver, and the fuzz harness and tests must feed their text that way.

Today the fuzz harness wraps its input bytes in a std::string_view and hands that to xProfiles_LoadIniSection. CIniFile::Attach copies the text into text_ and parses it. CIniFile::Load also reads the file, up to kMaxFileBytes, into a string before parsing. The entry point is changing: CIniFile now attaches an ODriver, and Parse pulls data through driver_->Read until a read fails, returns nothing, or kMaxFileBytes is reached. So xProfiles_LoadIniSection takes a driver. The harness can no longer pass the view, and the <string_view> include goes with it.

Copying into a std::string would mean an extra allocation per input. Instead I give an ODrvMemory the fuzzer's buffer with DRV_ADOPTMEM, using size for both length arguments. That lets the same bytes flow through the driver read path, which is what I want fuzzed. The driver lives on the stack and is not owned by the store. The existing check that stored texts stay terminated and within their sizes still has to hold after the load.